A voucher that the program builds in memory is sealed today only from its text. The tree is serialized, and the sealer parses that text straight back before it computes the cadena and the signature. We want a way to seal a voucher directly from the tree already in hand. The result must be identical to sealing its text: same signed XML, and the unsigned XML equal to the tree's text. The benchmarks should measure this path next to the text path for both configurations, so the cost of re-parsing is visible.

Today TFacturaElectronica::New takes the document as a string. It checks the size against kMaxDocumentBytes, reads the text into oXMLDoc, and then does all the rest on that tree: the builder's error fragment, the already-signed cases, the certificate, the key, CreaCadenaOriginal, the signature and the attributes. Callers that build a voucher as an xml::Document have to turn it into text first, and New parses it again. I want a second New that takes an xml::Document by rvalue and hands it to xslt::XmlDocument::adopt. It should still set cXmlSinFirma from tree.toString(), because that text is the document as the string path would take it.

To avoid two copies of the sealing logic, I move everything after "oXMLDoc is read" into a private fromTree(certificateFile, keyFile, password). Its early returns become plain returns. It uses cXmlSinFirma where it used the text argument. Both overloads then end by calling fromTree. The tree overload has to keep the same guards: over-size gives error 101 and forwards it to oTimbre, and a null adopt gives the "XML Vacío" error. I keep versionXml defaulting to "CFDV2" just as the text path does. I need to check that cXmlConFirma = text still refers to the unsigned text in every branch of fromTree.

In the benchmarks, the doc.nError check and DoNotOptimize move into a small sealed() helper shared by seal and a new sealTree. For each iteration sealTree needs a fresh tree, because the tree is moved into New. I build it with xml::Document::copyOf(built.root()) between PauseTiming and ResumeTiming, so the copy, which stands in for the builder's work, stays out of the measured time. The cost that remains is toString plus the walk, which is the real comparison against sealDocument. I register sealBuiltVoucher and sealBuiltVoucherEngine with Arg(1) and Arg(200) in microseconds, matching the existing pair.

Separately, CadenaOriginal now compiles a CadenaNativa from the stylesheet, exposed through walk(fileName), instead of calling a hard-coded cadenaNativa40. The cadenaNative benchmark no longer compiles as written. It should take setup().cadenas.walk("cadenaoriginal_4_0.xslt") once, outside the loop, and time walk->cadena(*doc). That pointer is null if native walking is disabled or did not match the stylesheet. The benchmark setup probably allows it, but this still needs a check, and a null pointer there would crash.

The test should seal a tree parsed from the sample voucher with the same credentials the text path uses. It should assert nError is 0, that cXmlConFirma equals the result of sealing tree.toString() through the string overload, and that cXmlSinFirma equals that text exactly. That pins down the promise that the tree path and the text path cannot drift apart.